A model script can still tie up the engine even though every run and call has an instruction budget. Heavy work inside library functions, such as pattern matching, sorting or building large strings, uses few instructions, so one short line can run for a very long time. Every entry, the prelude included, should also be bounded on that work and on processor time. The engine's own bookkeeping near the memory ceiling must never abort the process.

Today each entry (runPrelude, run, call) calls startBudget. It only resets budgetLeft to INSTRUCTION_BUDGET and clears exceeded. countHook then subtracts HOOK_EVERY per hook and checks the stop test. That counts virtual-machine instructions only, so work done inside string, table or require goes uncounted. Library functions will charge steps themselves, and a processor-time limit will catch what no step counts. That limit has to be armed when an entry starts and disarmed when it ends, probably through a timer or signal, given the new csignal include. Arming is no longer enough, because run and call leave through several returns and through caught exceptions. So I will replace startBudget with a scoped Entry object whose destructor disarms on every path. init also resets hookInterval to HOOK_EVERY so a fresh state starts from the default interval; charging probably shortens it near the end of the budget.

The second problem is the allocator's ceiling. pushCompiledScript runs from call, outside any protected call, and stores the compiled chunk's reference. toString pushes its text the same way. A refused allocation there would end the process. I will mark both with a scoped OwnWork. In pushCompiledScript it goes after luaL_loadbufferx, so compiling a large script still counts against the ceiling. Tests should cover several things. A string.rep or pattern-heavy line stops with the bound error. A large sort stops too. An entry that only compares long strings stops on processor time. A call whose state sits at the ceiling returns an error instead of aborting, and so does toString in that state. Back-to-back calls each get a fresh budget, and no timer fires after an entry returns.